On high-DPI screens, such as at 200% scaling, the file and folder icons on the launcher buttons look blurry. They are always taken at 16 × 16 pixels and then stretched. The icons should be drawn by the theme at the screen's device pixel ratio, so that each one fills its 16 × 16 logical cell sharply. At ratio 1 the result should be the same as today.

Today TFileIcons::Load asks the QIcon for a kSize × kSize pixmap and scales the result to kSize if the theme hands back some other size. The cache is keyed only by icon name. The image never learns about the device pixel ratio, so on a ratio-2 screen Qt upscales a 16-pixel picture when painting it. To fix this, SmallIcon and Load take a ratio. Load requests the pixmap at logical kSize with that ratio, so the theme renders at qRound(kSize * ratio) device pixels. It scales only if the returned size differs from that device size, and it stamps the ratio onto the image so it still paints as 16 logical pixels. The same icon can now be wanted at two ratios, for example on two screens, so the cache key has to become the pair of name and ratio. A null icon stays a null image, as before.

The TShell interface changes with this, along with TDesktopShell and the fake shell. The fake must build its image at the ratio too. The caller passes the window's devicePixelRatioF(), and GlyphFor sizes its silver backing at the icon's ratio. Tests should pin down that SmallIcon(text, 2) gives a 32 × 32 image carrying ratio 2.0, and that the default call still gives 16 × 16.